When a memo goes to the Trash with unsaved edits in one of its tables, the table drawer keeps a copy in the recovery folder. At the next start, though, that copy cannot be opened where it belongs: the start-up offer only knows how to open texts in the memo sheet. A kept table should be offered with a plain account of what happened, and Open should show it in the table drawer. Saves made there should go into the copy, and once it is saved it should not be offered again. The diary itself must stay untouched, so the user can recover the work without losing it.

Today the start-up question about recovered edits assumes the copy is a text. It opens it in the memo sheet, moves it, or leaves it for later. The drawer already keeps a table when its memo goes to the Trash, through keepInRecovery with RecoveryReason::Trashed and a save callback. That leaves a copy of the memo's tables folder, a .tbld directory, in the recovery folder, and the offer has no sensible way to open it. I want the offer to decide where a copy can be shown. A .tbld folder holding a table that loads goes to the table drawer. A rich text, or a .txt or .text file, goes to the memo sheet. Anything else is offered only to be moved or left, with the reason given, such as "it holds no whole table".

The question also has to say what happened, and that depends on the reason. For a trashed memo's table it should name the table and its memo ("The table \"prices\" of \"Tables\""), say the memo went to the Trash, and say that Open shows it in the table drawer. A generic sentence would not tell the user which table this is, because tables live inside a memo's folder and the memo's name is what they recognise.

I would rather open the copy itself in the drawer than restore it into the day folder first. The memo is in the Trash, so there is no longer a place in the diary where it clearly belongs. Writing back into the diary on Open would also change the user's files before they have decided anything. So the drawer takes the copy as its document, and its saves land in the copy. The "taken" state should follow the memo sheet's rule from the text case. Simply opening the copy leaves it offered, so a kill at that point loses nothing. Saving in the drawer marks it as taken.

The test for this belongs with the other table-drawer tests. It builds a SheetTable with two cells, keeps it through keepInRecovery exactly as the drawer does when its memo is trashed, and snapshots both the recovery folder and today's day folder. It then clears the alert panel so the real message box is asked. The watchdog answers "Open", and the test checks the question's wording, the drawer being shown with both cells, and the drawer's tableName label naming the copy. Straight after opening, recoveredEditsToOffer should still have the copy as its one entry.

There are a few things the test has to handle to be reliable. The message box takes the window's activation, so the test reactivates the window and waits for it to be active before typing. The cell editor commits its text only once Return is handled, so the test waits for the cell to read "more" rather than checking it at once. Closing goes through the drawer's own Close button, the way the user closes it.

After closing, the test reloads the copy and expects "more" alongside the untouched "unsaved" cell. In the recovery folder, only the copy and its hidden ".<name>.from" entry may change; that entry probably records where the copy came from or that it was taken, and I still need to check which. The day folder must be unchanged, and nothing should be left to offer. The text-side tests get the same treatment in their own file.